Frame recording only works when the caller holds a raster device by its concrete type, so the game cannot start or take a recording through the generic render device interface. Recording should be reachable through that interface, with devices that cannot record simply reporting nothing recorded. Separately, replaying a recording should no longer be refused just because a named texture has changed size since it was recorded.

Today TRasterDevice has its own StartRecording and a TakeRecording that returns std::optional<TFrameRecording>, and TTextureNamer lives in the frame recording header. To put recording on IRenderDevice as virtuals with do-nothing defaults, the interface header should only forward-declare TFrameRecording. A by-value optional return needs the complete type wherever the interface is seen, so I switch to bool TakeRecording(TFrameRecording& out). The base returns false, and the raster override returns false when no recorder is running. Otherwise it moves the recorder's result into out and resets the recorder. TTextureNamer moves into the interface header, next to the forward declaration, and that header now includes <functional>.

MakeRecordedTextures currently refuses a named texture whose width or height differs from the recorded entry. Texture coordinates are fractions of the texture, so a resized picture still draws, and I drop that check and document the behaviour. This test's recording-and-round-trip part has to follow the new signature. It should still pin down that the first take succeeds and a second take on the same device fails, that the texture entries are as expected, and that encode/decode gives an equal recording. A further test replaying with a resized named texture would be worthwhile.